Some lists and grids still only work with the mouse. In the meal grid, the unit list for a row (the one the right mouse button opens) cannot be opened, browsed or closed from the keyboard. Enter does nothing on the requirement table in the norm window, and nothing on the nutrient list in the top list window. Keyboard users should be able to do all of this: open the unit list with the menu key or Shift+F10, pick a unit with the arrows and Enter, close it with Escape, and get focus back on the grid. Enter on the other two lists should act like a click.

Today the unit list, ListBoxVikter, is reached by a right click on a row of StringGridMaltid. Choosing a unit runs through ListBoxVikterClick with the clicked row. The grid already has keyboard bindings made with the tangent helper in byggTangenterOchSenaste, for example Delete calling Button6Click. Nothing binds Enter or Escape on the unit list itself. Once the list is open and has focus, Enter does not choose a unit and Escape does not close it. The menu key and Shift+F10 on the grid need to open the list on the selected row. I expect they already go through the grid's context-menu request, but I still need to check that, and check that the list takes focus when it opens.

For the unit list I'll add Return and Enter bindings on ListBoxVikter that call ListBoxVikterClick(ListBoxVikter->currentRow()), so the keyboard follows exactly the path a click takes. I'll add an Escape binding that hides the list and puts focus back on StringGridMaltid. Leaving focus on a hidden widget would strand the user, so the grid has to take it back. On Enter I expect ListBoxVikterClick to hide the list and return focus in the same way. The test will show whether it does.

TFormNorm and TFormToppen need the same "Enter means click" behaviour, so I'll add a small shared helper, EnterSomKlick, next to StangMedEscape. It sets a QShortcut for both Return and Enter with Qt::WidgetShortcut context. That context matters. A window-wide shortcut would take Enter away from an open cell editor or from other widgets in the window. A widget shortcut fires only while the list or grid itself has focus. I considered overriding keyPressEvent in subclasses, but that would mean new widget types for what is only wiring. DBGridNorm gets DBGridNormCellClick(currentIndex()). ListBox1 gets Uppdatera(), which reads the current item anyway. If nothing is selected, currentIndex() is invalid and currentRow() is -1. The click handlers probably need to tolerate that, and I will check them.

In the test file I need includes for the meal grid header (for the grid's Cells) and for QListWidget. The first test tabs to a picture tile and steps left twice to the "Mjölk,ost" group. It adds the group's first food with two Returns and checks that row 1 of the first meal is "Mjölk 3%". Then it tabs to the grid, presses Menu, and checks that the unit list is visible and has focus. It presses Escape and checks that the list is hidden and the grid has focus again. It reopens the list with Shift+F10, checks that there are more than two units, and moves down one. It remembers the chosen entry's text and presses Return. Finally it checks that the list is closed, that focus is on the grid, and that cell (2, 1) now holds the part after the slash, which must differ from "glas".

The second test shows TFormNorm and waits until it is active. It tabs to DBGridNorm, presses Down and Return, and checks that G.AktuellNormText changed and that the main window's title follows it. Then it shows TFormToppen, tabs to ListBox1, and checks that ListBoxSynlig starts empty. After Down and Return the list must have entries.

The tests should check the observable results: visibility, focus, the cell text and the global state. They should not check which handler ran. That way, if the shortcut context or the focus handoff breaks, the tests fail.